When a language pack with longer captions is loaded, the settings dialog cuts text off. On the language page, a translated caption such as the translator or release label can run wider than the space before its value, so the caption and the value overlap or get clipped. The dialog and its buttons also keep their English widths. Every caption should show in full: the dialog should widen as needed, and the language page's description should keep its two columns readable whatever the pack's caption lengths.

Today the language page's description is laid out once, at fixed positions. The captions (language_label_, translator_label_, release_label_) sit at the left, and the texts (language_name_, translator_, release_date_) start at a fixed column. The comment I mean to add says that column assumes captions of at most about 100 pixels. A pack may translate them longer, and nothing resizes either column. When LanguagesClick refills the labels for a new selection, or clears them for English, the geometry stays as it was.

I'll add a PlaceDescription helper. It sizes each caption to its sizeHint and takes the widest one. The text column then starts at the larger of the usual 120 pixels and that width plus a small gap, and the texts stretch to the group's right edge less the 16-pixel margin. The language caption is special. When language_name_ is hidden from the group, language_label_ probably carries a whole line by itself, so it gets the full width instead of its hint and is left out of the widest-caption count. I call the helper in both branches of LanguagesClick, right after the labels are set or cleared, because the captions' widths change with the texts set there.

The dialog side grows the window and calls SetPageWidth on each SettingsPage. LanguagePage overrides it to call the base version, widen the languages_ list to the group's width less both margins, and place the description again. Keeping a floor of 120 means English layouts don't move. A test should load a pack with a long translator caption and check that the texts start right of it without overlapping. It should also check that, for English, the column stays at 120 and a hidden language name leaves the caption spanning the group.